The logic that saves the folded-sections set into the options plist, and the logic that strips old " (N)" counts from a folded header title before adding a fresh count, both live privately inside this tweak's hook file. They cannot be reused or unit-tested without the Objective-C hooks around them, and the plist write-back in particular has subtle format rules (keep shared values, prefer XML, fall back to binary). I want that behaviour made reusable and testable on its own, with saving a fold and relabelling a folded header behaving exactly as they do today.

Right now `saveFoldedSet` does everything itself. It reads the options plist at `kOptionsPath` with `NSData dataWithContentsOfFile:` and parses it with `NSPropertyListSerialization`, recording the format it was read in. It gives up if the root is not a dictionary. Otherwise it makes a mutable copy of the top level only, sets `foldedSections`, and writes the result back as XML. If XML serialization fails and the file came in as binary, it writes binary instead. `baseTitle` repeatedly trims a trailing " (<digits>)" from the title, and `bulletinViewForHeader` then appends " (%d)" built from the row count. All of this sits in an anonymous namespace in a file full of hooks, so the only way to exercise it is to run the tweak.

The need is to make it reusable and testable, not to change what it does. The plist write-back is a generic operation: store one key's value into a preferences file and keep everything else. So I'm pulling it into a library function, `noctil::storeOptionValue(path, key, value)`, under noctil/OptionsWriteBack.h. The title handling becomes `noctil::titleWithCount(title, count)` in noctil/SectionTitles.h. I'm taking the whole "strip then append" operation, not just `baseTitle`, because the caller never needs the stripped title on its own. Moving only `baseTitle` would leave the format string and the concatenation in the hook, and those are exactly the parts a test should cover together. A narrower option would be to move just the serialization calls and keep the file reading here. That would split the "nothing written when missing or unreadable" rule across two places, so the whole read-modify-write goes behind one call.

The edge cases move with the code and have to survive unchanged. For the store: a missing file or a non-dictionary root writes nothing. Values shared within the file must stay shared, because only the top level is made mutable. XML is preferred, and binary is used only when the original was binary and XML fails, so a fold is never silently lost. For the title: a nil `UTF8String` gives an empty string. Stacked counts like "Messages (3) (3)" all come off. A bracket that isn't all digits ("Notes (Work)") stops the stripping. An empty " ()" is not treated as a count. When nothing is stripped, the original object comes back. The count was passed through `%d` as an int, and the helper should format the NSInteger the same way for realistic values.

The comment on `saveFoldedSet` gets shorter and points at the header, but it keeps stating the contract that matters at this call site. Nothing is written when the file can't be read, and no change notification is posted, so options aren't reloaded mid-fold.

Other work follows from this. The two new headers and their implementations need to exist in the noctil library, and the build needs to link it into this tweak. Once `baseTitle` is gone, this file probably no longer needs `<string>` or the `kXMLFormat`/`kBinaryFormat` constants. I should check whether anything else here uses `std::string` before dropping the include. `isKindOfClassNamed` and `nsString` are still in use elsewhere in the file, as far as the remaining code suggests.

Tests should pin down the store behaviour against temporary files. Cover XML in and XML out, with other keys kept. Cover a binary file holding heavily shared values that forces the binary fallback. Check that a missing file, or a file whose root is not a dictionary, is left untouched. For `titleWithCount`, test the plain append, replacement of an existing count, multiple stacked counts, non-numeric brackets kept, the empty-parentheses case, and a zero count.